The single-instance tests rely on a home-made test helper for waiting on a condition to become true while the event loop runs. Qt's test library already provides the same thing. Other test files are also dropping that helper. These tests should use the standard Qt facility instead, so that nobody has to maintain a duplicate utility. Every check that waits today must still wait, with unchanged behaviour: start-up of the first copy, the forwarded request arriving, and the window leaving the minimised state.

Today this test file includes support/EventWait.h and pulls in testing_support::WaitFor. It uses WaitFor in four places. StartedUp waits for the copy's LOG/999999 folder to appear. LaterClaimAsksTheFirstToComeForward waits for the signal spy to reach a count of one. RestoreAndRaiseUnminimises waits first for the window to minimise and then for it to be visible and not minimised. Each use is a predicate lambda polled while events are processed.

QTest::qWaitFor does the same job: it takes a callable, pumps events, and returns a bool. So each call converts one-for-one, and the ASSERT_TRUE/EXPECT_TRUE wrappers and lambdas stay as they are. The MainWindow test file is also moving off EventWait.h. Replacing the helper here, rather than keeping it alive for one file, lets the shared support header eventually be deleted. That still needs a check that no other test references it. One difference to keep in mind is the timeout. qWaitFor defaults to five seconds, and WaitFor's default may differ. If start-up of a real program copy is slow, StartedUp could need an explicit timeout. I'll leave the default unless the tests flake.

The file must keep QTest reachable. It probably comes in through existing includes, but I should confirm that before dropping the EventWait include and the using-declaration. No new tests are needed, because the existing ones pin down the behaviour. They should pass unchanged, including the check that the copies leave no files behind.